The report tests build their example documents with a test-only file parser that guesses at grids, checks and dates. Its output can drift from what a real document window hands its report. The tests should read the shipped example files the way the application does, so they check real behaviour.

Right now FakeReportSource::loadDocument parses the document profile itself. It splits "name_row" keys holding the 0xA6 separator into grid rows and maps "_" cells to empty. It turns "true" into a checked button and skips "false". Parseable dates go through formatReportDate, and everything else becomes a field. That rebuilds the window's behaviour by hand, and it can diverge. In the PQR test exampleWindow also calls QTest::qFail from inside a helper, which does not stop the test function cleanly. I'll have the PQR and WPQR tests get their source from a shared helper, readDocumentSource, that opens the file through the real forms. The fake then only copies a real ReportSource via copyOf, taking its fields, the named buttons and grids, and the sketch.

Because the real forms have to exist to open a file, the PQR test needs registerForms() in initTestCase. I'll probably need to check whether the WPQR test already registers forms elsewhere. The unused includes in the fake (dates, profilefile, texthelpers, QRegularExpression) go away. The tests should still show that the shipped examples preview every text, and that a second preview gives the same pages.